The reader always grabs F11 to show or hide its window. It takes that key away from other programs, and when something else already holds F11 the key silently does nothing. Users want to choose the key combination in settings or turn the hot key off, see the choice take effect without a restart, and be told in the status bar when the chosen key is already taken.

Right now MainWindowChrome::Start registers F11 with no modifiers and stores the result in hotKeyGrabbed_. If another program holds the key, nothing is reported. In the chrome, Start will read the hot key setting and fall back to the default when it names no usable key. It will register nothing when the setting says no key, add ReportTakenHotKey to write a status message, and add ApplyHotKeySetting to re-grab the key. MainWindow has two jobs. It passes a callback to SettingsDialogLauncher that calls ApplyHotKeySetting, guarded by chrome_ being set, so closing the dialog applies the new key. It also calls ReportTakenHotKey after session_->Start, probably so that the session's own status text does not overwrite the message.

Re-grabbing means tearing down the X watcher and starting again, because keys are grabbed before the connection is read. That is only acceptable while the window is shown, and it is shown while the dialog is open. A test should check several things. After switching to Ctrl+Alt+R, F11 must be free for another program and Ctrl+Alt+R must toggle the window. Setting no key must leave no registrations. A key already held by another program must give the "已被其他程序占用" status message.